When a full history reload replaces a large commit list, the window stutters. Freeing tens of thousands of old rows, and parsing the worktree status text, both happen on the window's thread. That work should move off it so reloads and status refreshes keep the interface responsive.

Right now, when `take_rows` or a non-streamed `apply_history` hands over a new list, it assigns straight into `commits`. The old vector is destroyed right there on the window's thread. With tens of thousands of rows, that takes about a frame. Status has a similar cost. `apply_status` and the poll's apply lambda both call `worktree::parse` on the window's thread, even though the text was read on the worker. I'll do the parse where the text is read: in `read_status`, storing the result in a new `changes` field of `StatusRead`, and in the poll job before it builds the lambda. The apply then only moves the parsed result in. It still sets `raw_status` and compares texts as before.

For the list, I'll exchange it out and hand the old one to a `dispose` helper. That helper submits a worker job that only drops it. Because the job capture has to be copyable, I'll wrap the vector in a shared_ptr. Dispose gets its own Topic, which must never cover or be covered by another topic, so a newer read can't discard the job and leave the freeing to the window's thread anyway. Without a runner, outside Background mode, or with an empty list, the helper just frees the list inline. The unused `load_stashes` can go. A test should check that the selection and rows are correct after a replace in both modes, and that status changes still apply.